A breakpoint drifts off its line. If Enter is pressed at the very start of a marked line, the line's text moves down but the mark stays behind. An undo also fails to bring the mark back with its line. Breakpoints should follow their line's text through inserts, line splits and undo.

Breakpoints live elsewhere as cursors at the start of their line's text, so HasBreakpoint now has to scan the breakpoint list on each call, all of it when the line has no mark. The paint loop in Paint calls HasBreakpoint once per visible block. Done that way, painting the gutter costs visible rows times breakpoints. BreakpointLines already returns a sorted, de-duplicated vector of line numbers. So I take that vector once before the loop and test each block with std::binary_search on its blockNumber. I need to include <algorithm> for that.

The marks can't change while painting, so a snapshot is fine. Taking it per paint rather than caching it avoids stale data after edits. A test should check that the painted breakpoint rows match BreakpointLines. That includes after a line is opened at a marked line's start, and after setPlainText clears the marks.